Subtasks are not looked after when tasks change in bulk. Deleting a task, or a category whose tasks are parents of tasks elsewhere, leaves the surviving subtasks naming a parent that no longer exists. Marking several tasks with one state, or moving several tasks under new parents, can only be done one task and one save at a time, so a failure part-way leaves the list half-changed. When a subtask's parent is deleted, it should stand at the top level. A group of changes should be stored together or not at all. Settling a stored parent should clear any "parent missing" mark.

At present the task store only handles one task at a time. `SetTaskState` changes one record and saves. `DeleteCategory` gathers the ids of the category's tasks into `doomed`, removes each with `RemoveFirst` and saves once if anything went. Nothing looks at the other records afterwards, so a task whose `ChildParent` names a deleted id keeps that dangling reference. The list probably then treats it as a child of nothing. There is also no single call that returns every parent link, so a caller building the tree or planning a move has to read the records one by one.

I'll move the removal loop out of `DeleteCategory` into a shared bulk delete, and have the category delete call it. The bulk delete makes one pass over the remaining records and strips `ChildParent` from any whose parent is in the deleted set. That puts the whole deletion, orphan cleanup included, in one `Save`, which keeps the existing "none half-deleted" promise. Fixing up orphans in each caller would let them drift apart, so it belongs in the shared delete. If nothing was actually removed, I return early without touching parents or saving. I use a `while (remove_child(...))` loop so that duplicate parent children go too. The check itself reads only the first one. An orphan just loses its parent; I don't give it a missing-parent UID, since that mark is meant for RELATED-TO values from an import.

Next to this go a bulk state setter and a bulk parent setter. Each skips unknown ids and saves once, and only if some id was found. The parent setter treats an empty value as "make top-level" and removes every `ChildParent`. A non-empty value sets the parent and also strips `ChildMissingParent`, because a task with a real parent is no longer "parent missing". This matches `SetTaskFacts`, which now stores `taskparentuid`, and `ReadTaskListEntry`, which sets `ParentMissing` only when no parent is set. A read-all-parents call returns an id-to-parent hash and leaves out top-level tasks. The callers of these three, probably in the list model, still need a look to see where they replace per-task loops.

Tests should cover these cases:
- Deleting a parent leaves its child stored with no parent.
- Deleting a category clears the parent of a child that sits in another category.
- Deleting ids that don't exist neither saves nor alters anything.
- Setting a parent removes `taskparentuid`, and an empty value clears the parent.
- Unknown ids are ignored by both bulk setters.
- The parent listing leaves out tasks that have no parent.